Virtual mice with an interval that is not a whole number of microseconds do not measure cleanly. Examples are 16 kHz (62.5 µs) and 3 kHz (about 333.3 µs). The grid is built on the interval rounded to whole µs, for instance 63 µs for 62.5, so reports drift across the slot. That produces spurious lateness and empty slots. The grid should match the host's interval exactly, and a perfect virtual mouse should report zero lateness, no idle slots and no missed slots.

Today `configuredHz` derives the rate from `reportIntervalUs`, and `wholeTestOptions` turns it back into a period through a float. The whole-test grid is therefore tied to a whole-µs interval. At 62.5 µs the 0.5 µs error adds up every slot, so reports spread over the whole period instead of lining up. The device already carries `reportIntervalNs`, so I will have the grid period come from the nanosecond interval when it is present and fall back to `reportIntervalUs` otherwise. The options will take that period directly instead of inverting a rounded float rate. The polled-transport check stays shared between the two. Nanoseconds are enough here because 62.5 µs and 333.333 µs are both exact or near-exact at that resolution.

The CLI test runs `measure` with `TAVO_VIRTUAL_MICE` set to 16000 and to 3000. It should pin down that the grid status is "ok" and that `period_us` is within 1e-4 relative of 62.5 and of 1e6/3000. Lateness p50 and p99 should both be exactly 0, and idle and missed slots should both be 0. The 3000 case checks that a repeating-fraction interval also holds its grid over a full second.